The program's own pictures (built-in templates, work-area snapshots, files it wrote) are decoded in the program itself through a path that can reach every decoder, including PNG, WebP, HEIF, AVIF and JPEG XL over codec libraries, and it applies JPEG colour profiles. That decoding should be limited to the plain kinds those pictures actually use. Everything else should be read only by the decoder process, so the program stops pulling the codec libraries into itself.

Today DecodedPicture.h declares DecodePictureInProcess and DecodeOrNullInProcess. Their implementation switches on DetectImageKind over every kind, PNG, WebP, HEIF, AVIF and JPEG XL included. PicBox::SetPicture and DecodeToImage call them, so the program links every codec for pictures that are really only BMP, icons and cursors, PCX, GIF or JPEG. DecodeJpeg also runs SrgbConversion::FromIcc whenever the JPEG embeds a profile. I want an in-program entry point named for what it is for. That is DecodeOwnPicture and DecodeOwnOrNull, still recognising the kind by leading bytes and with the same shared-versus-span animation rule. Its switch handles only the plain kinds and falls to default for the rest, which then stays Unrecognised.

Keeping the old names with a narrower meaning would be misleading. So the full-featured DecodePictureInProcess and DecodeOrNullInProcess move to Decoders.h, for the decoder process, the tests and the benchmarks. JPEG becomes DecodeJpegWith with a nullable IccReader, and the own path passes nullptr. That is fine because our pictures carry no profile. The header comment has to say so. Callers such as SizeLimit switch to the plain header. Tests should check that a PNG gives Unrecognised through DecodeOwnPicture, and that a JPEG with a profile still decodes without one.